The "restore last settings" tests cover only the plain case: the window stays open and the option is on from the start. Three situations users hit are untested. The window can be closed in background mode, where it only hides and must keep detecting and restoring. The option can be switched on after the user has already changed settings. A second unit of the same model can be plugged in, and it must not receive the first unit's settings. The tests should pin down all three, with failures that show which values differ.

Today the test file defines its own CountingFirmware. It wraps the model's firmware, parses each report with CommandFrame and counts the frames that carry data. The helpers stateOf, settersOf and turnKnobs reach the device by casting the held firmware to that class. The support code already has a TappedFirmware that keeps the setters it receives, so the private copy duplicates it. I replace it with a small tapped(model) factory. settersOf becomes the size of setters(), and a deviceOf helper casts to TappedFirmware and then to FirmwareBase through inner(). That also lets me drop the CommandFrame include.

The waits on the scene's map are the second weak spot. They use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2 with a 3000 ms timeout, so they depend on the window's own poll timer within that time. When they fail, the message is either generic or needs an explicit differences() call. I add polledMap(window, expected). It drives SceneRig::pollUntil on the window's session until getAllPara() equals the expected map, then returns the map. The caller passes it to COMPARE_STATE, which is already used for device states, so every check reads the same way and a mismatch is reported like the other state comparisons. This replaces every QTRY wait on getAllPara(). The QTRY wait on remembered(serial) stays, because that one checks the once-a-second write, not a poll.

The replug test gains two columns, closedInBackground and switchedOnLater, and two rows, both on vx02. For the closed window, I turn on setRunInBackground through window->background() and show the window. I wait until it is exposed, then check that close() returns false and the window is hidden. After that the unplug and replug must still restore, which proves the restorer keeps working when nothing is visible. For switched-on-later, the restorer starts off: I call setEnabled(enabled && !switchedOnLater), make the changes, and only then enable it. What has to come back is whatever the device shows at the moment the option goes on, with nothing changed since. The test pins down that this state is still what gets restored, not an empty or start-up profile. The existing check that the memory differs from the changed state right after the changes stays as it is. For this row the remembered state should likewise lag the changes until the next write, and I need to confirm that holds.

The new secondUnitGetsNothingOfTheFirst test needs a second unit of one model. I get it with SecondUnit, a TappedFirmware that replaces the serial bytes in every answer and in the input report: VS20261205007 becomes VS20261205999. The two strings have the same length, so frame sizes do not change. I still need to check whether any answer carries a checksum that covers the serial, because the replacement would break it. The test changes settings on the first unit, unplugs it and plugs the second unit. It then expects four things: the restorer reports the new serial, the second unit receives zero setters, its state is still the start-up state, and its own change is remembered under its own serial. The first serial must keep the first profile.

The damaged-memory and sleep tests only switch to tapped() and polledMap. Their logic stays the same. One risk is that stateOf now holds the firmware through a temporary. That holder has to live until deviceState returns, which it does within the full expression. The new includes are BackgroundSettings for background() and TappedFirmware from the support code.